Right now a run can only tell the user things. It has no way to stop and ask a yes/no question and act on the answer. The copy needs to be able to ask before going on, for instance about duplicates. In the window, the user answers with はい or いいえ, and いいえ is the default and the Escape answer. At the console, the answer comes from the command line. The tests need a way to script these answers and to check which questions were asked.

FormView is the interface the run uses to reach the user, and it is going to gain an askYesNo call that returns true for はい. That means every implementation needs it. MainWindow will send the question through its MessageBoxService with the message title. ConsoleView will print the question and return a flag set from the command line. The copy's wrapper view will pass the call through. In this test header, RecordingView has to override the call too, or the test fixture will stop compiling.

I'll record each question as a Call in the existing calls list, under a new Question kind. That keeps questions in order with messages and progress, so a test can check where a question fell. Answers come from a deque, following the existing folderAnswers pattern, and queueAnswer fills it. When the deque is empty the answer is いいえ, matching the real dialog's default, so a test that forgets to queue an answer gets the cautious path. A questions() helper picks out just the question texts. Tests should pin down three things: the exact text of each question, what happens on はい and on いいえ, and the いいえ fallback when nothing is queued.